When a seat takes a card after being told it has nothing to play, the record of what it lacked should also say it held no wild card. The rule list plays any wild card, so that follows. Today the made-up deals used for the computer's play can still put wild cards in that seat's kept cards, which gives it hands it cannot have held.

Today a take records a lack in st.Lacks with Color, Value, Held and Played. SeatKnowledge copies these into its own lacks, and MakeWorld keeps out only cards of that colour or value. But the "nothing to play" case tells us more than that: the rule list that makes this call would have found a wild card and played it. So a wild card should also be ruled out for those held cards. When a seat takes with a wild card in hand and was not told it has nothing to play, a wild card may still be there, and the flag has to stay false.

I am adding a Wild bool to the game-state lack, and the TakeCardsTest case pins both sides of it. In the first case, seat 1 is told it has nothing to play, and Wild must be true. In the second, seat 1 holds ColorChange and Blue(3) against Red(5). It takes untold, and exactly one lack is noted, with Wild false. SeatKnowledge has to carry the flag into its Lack. MakeWorld's fits check must also reject ColorAny cards when Wild is set. The position test should check that no made-up hand puts a wild card among the kept cards.